The window tests share a single-instance channel that is kept in XDG_RUNTIME_DIR, which for tests points to a folder inside the build tree. That folder is used only when it is private. Tests should run against a private runtime folder, so that each started instance sets up its channel and nothing fails or reports a problem.

The application now finds its single-instance socket in XDG_RUNTIME_DIR and uses that folder only when it is private. When `start()` can neither reach nor become the running instance, it prints a message to stderr, shows it through the prompter, and carries on. For the tests, XDG_RUNTIME_DIR is a folder in the build tree. If that folder is missing, or exists with loose permissions, every window test would start with a failed claim. The scripted prompter would then get a message it does not expect, and the test sequences would break. So `Window_fixture` should make sure the folder exists before any instance starts.

The smallest fix is for the fixture constructor to read XDG_RUNTIME_DIR and call `::mkdir` on it with mode 0700. That needs `<sys/stat.h>` and `<cstdlib>`. If the variable is unset, nothing is done. If the folder already exists, mkdir fails and that is ignored. This does not fix the mode of a folder that already exists with other permissions, which probably still needs a look. I could call `set_channel_folder` with the temporary directory instead, but that would skip the real lookup path. A test should check that a second instance still finds the first one and that no failure message reaches the prompter.